Resolving a document from a string path always splits the whole path into pieces first, even when the path is just the id form such as "/_id/7" or "_id//7/x", where only the id matters. On hot lookup paths this is wasted work. Id-form lookups should go straight to loading by id without processing the rest of the path, and every other path should resolve exactly as it does today.

Today `resolve_str` readies the string, builds a `Pieces` from the whole `doc_path`, rejects an empty result via `invalid_path`, and only then checks whether `p[0]` is the id marker. For an id path that means splitting every segment just to read the second one. I plan to add a small scanner that runs before `Pieces` is built and only handles ASCII strings, where `PyUnicode_DATA` can be read as plain chars. It skips leading slashes, requires the literal `_id` followed by a slash or the end of the string (so "_idx" is rejected), skips repeated slashes, and takes the next non-empty segment with `_PyUnicode_FromASCII`. If it finds one, I call `load_by_id` directly. Otherwise it returns an empty ref and the existing code runs unchanged.

A non-ASCII string, a bare "/_id", or "_id/" with nothing after it all fall through to the old path, which keeps its current behaviour, including any error it raises. I still need to check that the `is_id_marker` branch also passes the second segment to `load_by_id` and ignores anything after it. Otherwise "_id/7/x" would behave differently on the fast path. Tests should compare fast and slow results for leading and doubled slashes, trailing segments, "_idx/7", a bare "_id", and a non-ASCII id.